The logging program keeps no memory of stations worked before, so the operator gets no call or locator suggestions while logging. It also has no way to bring in existing sources of such data: past EDI logs, CSV call histories, call–locator lists, or MASTER.SCP files. The operator wants a "Importa nominativi" command in the log window that asks for such files. It should import them without freezing the logger, show how far the import has got, and report what happened once it ends. Startup must not slow down because of this store.

Right now `Application::start` shows the header window. If a log was resumed it goes straight to `showLog`; otherwise it defers `checkLogLayout` until the header window's first paint. `showLog` builds the `LogWindow` and wires only "Radio e rotore" through `onEditStation`. `updateLive` ticks the log, polls the station when no modal widget is active, and syncs the log window. Nothing touches known stations anywhere. The session now owns a `KnownStations` store that runs on its own thread and is only opened by `startKnownStations`, so the application layer has to decide when to start it and how to drive imports.

For startup, the resumed-log branch should call `startKnownStations` right after `showLog`. The other branch should call it inside the `afterFirstPaint` callback, after the layout check. Either way the first window is up before the store begins opening, which matches the session's promise that nothing opens before the view asks. I could start it earlier, at construction, but that would compete with the first paint for no benefit.

For imports, `LogWindow` gets an `onImportStations` hook that calls `importStations`. That method asks for files with `QFileDialog::getOpenFileNames`, filtering on edi, txt, csv and scp in both cases plus an "all files" option. It converts the names with `QFile::encodeName`, the same encoding the command line's `localPath` uses, and hands them to `known->import`. An empty selection does nothing, and a null store means the program keeps no known stations, so both the import and the display just return. I would rather not open a modal progress dialog. The work is on another thread, so polling from `updateLive` is enough: a new `showKnownStations` reads `importing()` and turns done/total into thousandths for `showImportProgress`, or passes nullopt to hide the bar. A total of zero has to map to 0 so nothing divides by zero. It then shows each string from `takeNotices` as a message. This polling goes inside the same no-active-modal guard as `pollStation`, so reports never stack onto an open box. `importStations` also calls `showKnownStations` once right after starting, so the bar shows up without waiting for the next tick.

Tests should check that nothing is opened until the first paint or the resumed log. They should check the thousandths value, including the zero-total case, that the bar hides when no import runs, and that notices are shown only while no modal is active, each one once.